Writing the POSTVIEW picture file first builds the whole text in one string and then writes it in a single call. For large result blocks that string gets big. The picture should be written to the file as it is produced, and the existing text and error behaviour must not change.

Right now picture_text builds a std::string piece by piece. It starts with the header, then the named lines. Each point adds a row of seven format_e fields, and a point marked twice adds that row two times. Each node adds one line of values. write_result_files then writes the whole string with one rf_write and compares the byte count. The full picture sits in memory, and every appended format_i and format_e builds a temporary string of its own. I'll move the body into write_picture_text, which writes into a common::TextBuffer. Whether TextBuffer's field_i and field_e match format_i and format_e exactly still needs checking.

picture_text stays as a thin wrapper over write_picture_text, so its callers and tests keep the same string. For the file I'll add rf_sink, which wraps rf_write per block, and write into a buffer bound to the slot. A failed flush then counts as a failed write, just like rf_close failing, and both lead to kMsgResultPictureNotWritten. I'll also name the seven values kPictureValues. A test should check that the text picture_text returns is byte-identical to what reaches the file. It should cover twice points, nodes and the Knicklast caption branch, and a block large enough that the buffer flushes more than once.